The large-page block allocator (kLargePage, AllocateLarge, FreeLarge) lives inside the header for series point and index storage. Any other code that wants 2 MB-aligned, large-page-marked blocks must include the whole growable-vector header to get them. The allocator should be its own reusable piece, and this header should keep only the growable vector and its resize logic, with unchanged behaviour.

Today this header declares kLargePage (2 MB), AllocateLarge, which gives heap memory below kLargePage and a mapped block otherwise, and FreeLarge. It also declares ResizeLarge, which grows a block in place or moves a mapped block's pages, and the vector built on top. The opening comment spends most of its length explaining why blocks of kLargePage and up are mapped on 2 MB boundaries with large pages: a zoomed-out paint reads a little all over a series of 10M points, which spans about 40,000 small pages, and with small pages each read would miss the address cache. That is allocator rationale, not vector rationale. I am moving kLargePage, AllocateLarge and FreeLarge, together with that explanation, into chart/model/large_pages.h, and this header will include it. I keep ResizeLarge here because its page-moving growth is what makes the vector cheap to grow. I shorten the comment to the no-copy growth reason, the live series growing on the UI thread.

The definitions of AllocateLarge and FreeLarge probably sit in a matching source file, and they need to move to a source file for large_pages.h. ResizeLarge still calls them, so it should go on linking through the new header. Existing tests should keep passing unchanged. A small test should include only large_pages.h and then allocate and free a block on each side of kLargePage.